The two hidden names in the warm lower band of the sky gradient are hard to read. The red-brown "Harro" and the navy "Pellin" blend into the orange-pink background. That band should be pale enough that both names clearly stand out from it, while the sky still runs deep blue to violet higher up.

The gradient in kSky runs through six stops: deep blue at row 0, blue at 40, violet at 72, then salmon at 98, orange at 124 and pale yellow at 150. Rows 98 through 124 are mid-saturation reds and oranges. A red-brown word disappears against those, and navy loses most of its contrast too. The names sit in that band, so the problem is the stop colours and where the stops fall, not the text colours.

I'll keep six stops so the std::array size doesn't change. I'll pull the violet up to row 66 and put a short pinkish step at 84. From row 97 on, the band becomes a very light cream and stays near-flat to 150. That gives both a warm hue and a dark one a pale backdrop. The top two stops stay as they are. Adding an outline to the names would also work, but it would change the look of the hidden words, so I'd rather fix the background. The row positions should still increase strictly. I also need to check that the sun at kSunX still reads against the paler band, and confirm exactly which rows the names occupy. A test should sample the sky colour at a row within the names' band and check that its luminance contrast with both name colours clears a threshold.